On the Units page, screen reader users hear no useful name for the unit outline list or for the two advance choice boxes: the "obsolete-by" advance picker and the prerequisite advance picker. The visible labels beside these controls are not tied to them, so assistive technology announces an unnamed list or an unnamed combo box. These three controls should carry accessible names that match what a sighted user reads. The Advances and Check pages need the same treatment, so the whole editor is usable without sight.

MakeForm on the Units page builds an OutlineList and two AdvanceChoiceBox widgets by hand. The captions "Prerequisite Advance" and the one above GetObsolete are created separately with MakeLabel at fixed geometry. Nothing links a label to the widget under it, so Qt's accessibility layer has no name to report for these controls. The outline list has a tooltip, but a tooltip is not a name. That is the cause.

For the outline I'll set a translatable name with tr("Units"). For the choice boxes I could copy the label strings by hand, but those would drift from the rule metadata. I'd rather build the name from rules::InfoOf(SectionId::Units, UnitField::ObsoleteBy / Prereq) passed through FieldCaption, so the spoken name follows the field definition. That means including ui/edit/field_caption.h, plus a small helper in ui/widgets/accessibility.h that wraps setAccessibleName. I'd probably also set the description there, which still needs a look. SetValueName on getObsolete_ stays as it is; it serves a different purpose. One edge case: FieldCaption may hand back text with a trailing colon or an accelerator ampersand. I still need to check whether the helper should strip those.

The same pattern goes into AdvancesPage, for the outline and for PreBox1 and PreBox2, and into CheckPage's ProblemList. A test should build UnitsPage and assert that accessibleName() on OutUnit, GetObsolete and Prerequisite is non-empty and equals the expected caption. It should also check that the two advance boxes get different names.